The rich-text tests that check printed output each spell out the same steps by hand to print the control's first page on the page device, using the same Letter page at 300 dots an inch with an inch margin. Those steps should be written once and shared, so each test only needs to say it wants the first page printed.

The printed-table test and the script-lines test each open a document on CPageDevice with a DOCINFO, start a page, call FormatRange on the control with CRect(300, 300, 2250, 3000), then end the page and the document, asserting every step. Only the table test also asserts that exactly one page was printed. I want one inline helper in the page-image header, next to PageImage. It takes the control and the device and returns false if any step fails. The header will need to include TXTextControl.h. I am returning a bool rather than asserting inside the helper, because gtest's ASSERT macros only work in functions that return void. Callers can then wrap the call in ASSERT_TRUE.

The helper short-circuits. If StartDoc or StartPage returns 0 or less, it gives up before calling FormatRange. It also checks GetPageCount() == 1, so the script-lines test gets that check as well. That should hold, since that test prints a single short line. The cost is a less specific failure message, because a false result does not say which step failed. The DOCINFO title will be a single "page" instead of a name for each test. Both tests then read the page through GetPage(0) as before. The tests themselves serve as the check, and they should still pass.